The level screen now has a second page for levels 10 to 18, but the pad context still offers a confirm digit based on total progress as if only levels 1 to 9 exist. On the second page, the confirm digit should start the furthest level reached on that page. When nothing on the page is reached, there should be no confirm digit.

Right now WindowOwner::padContext, while the menu is on Menu::kLevelScreen and LevelStatus is at least 1, sets confirm to the digit '0' plus LevelStatus, capped at 9. That fit when the screen listed only levels 1..9. Menu now keeps a page, and a digit d starts level 9 × page + d. On the second mine the pad would therefore send the wrong digit. With LevelStatus 12, for example, it sends '9', which is level 18 and not reached. I'll subtract levelPage() times Menu::kLevelsPerPage from LevelStatus to get the furthest reached level on the page shown. I offer a digit only when that count is at least 1, still capped at 9.

On the first page this gives the same result as before, so nothing changes there. On the second page with LevelStatus 9 or less, the count is zero or negative, and confirm should stay unset. A test should cover three cases. On the second page with packverify 12, confirm should be '3'. The first page should be unchanged. On the second page with progress at 9 or below, there should be no confirm.